There is no way to take a finished run back to an earlier step, or on again, and land exactly where a run stopped at that step would be. That is wanted, with checkpoints kept inside a memory budget. Opening world files also needs to be stricter. Damage should be caught by the checksum before anything else is read. A small file should not be able to make the program take gigabytes. Grid sizes that no memory choice gives should be refused. A pipe or a folder given as a file name should be refused at once instead of waited on.

Right now the reader walks the sections first and checks the checksum last. A file cut to half its length, or with its last four bytes gone, is reported as "the file is truncated" because parsing runs out of bytes. Only a flipped byte in the squares reaches the checksum message. That means a bit flipped in a section's tag, its length or the version byte is read and acted on before the checksum has a say. I want the CRC checked over the whole file first. After that, anything cut short past the header reads as "its checksum does not match (the file is truncated or damaged)". Only a stub as short as 14 bytes still gets the plain truncation message. The newer-version test then has to fix up the CRC (setCrc) after bumping byte 8, or it would stop at the checksum.

Each flipped byte I try in the squares, the "GRID" tag, the length just after it, and the version should be refused as damaged or as cut. Which of the two depends on how the reader frames things, so the test accepts either. What matters is that no altered field is ever trusted.

Memory needs a second line of defence beyond the bill. A store section can declare 50 million squares in a zstd frame of a few kilobytes. The reader must not size its buffer from the declared count. It should fail with a "the file is damaged…" reason once the decompressed squares turn out wrong, and take well under 64 MB along the way. To check that, I count every byte asked of the allocator and splice a crafted STOR payload into a good file with the CRC recomputed.

The grid's half size is the other way in. A run gets its half size from its memory choice, so the reader should accept only the table value for the saved memory item, or anything below the smallest choice. A grid one square above the smallest BlackWhite size is then "the file is damaged (grid size)". This breaks the old big-memory test, which used half size 5000. It now has to save a grid at computeHalfSizes(Ants255)[3] with memoryItem 3, and the message becomes 111 MB. The memory bill itself should weigh against the whole machine's physical memory, not the figure the memory dialog shows. On a 24 GB machine, 6 GB passes and 26 GB throws Unusable.

Opening by name should stat the path first. A FIFO or a directory gets "it is not a regular file" from readWorldFile. startsAsWorldFile returns false for it, and no open call ever blocks on the pipe.

For the timeline, the test records a run with a step hook that reports a millisecond per step. It uses a generous budget and a 1500-byte one that forces thinning, so long replays go in pieces and keep checkpoints of their own. It jumps to 1701, 1500, 1750, 3999, 0, 1 and 2999. At each it compares against a fresh run stopped there and checks the elapsed time. "Max steps", the step hook and the idle flag must come through untouched. Going to the end must equal the uninterrupted run, and checkpoint bytes must stay within budget throughout.

Checkpoints read only the grid chunks around the ants, so markChunksAround needs its own test. In every cell width it must mark the chunk of every in-grid square within reach, including reaches past the edge and far outside. It should mark at most one chunk beyond what is strictly needed, since it marks the span from the box's first byte to its last. With empty squares now zero bytes in every mode, notePaintedSquares can drop its fill argument.